The type-information holder manages its resources by hand. It makes raw QueryInterface calls for ITypeInfo2, takes task-memory blocks with TaskAlloc, and keeps member-name BSTRs that it frees one by one in Cleanup. Each early return and each failed step needs its own frees, so a later edit can easily leak a string or a block, or free one twice.

The wanted outcome is that the interface pointers, the names and the cache memory are each owned by something that gives them back on every path. Behaviour must not change: same name lookups, same out-of-memory result, same clean-up timing.

Today LoadTypeInfo queries for ITypeInfo2 into a bare pointer and keeps either that pointer or the detached ITypeInfo. BuildNameCache calls TaskAlloc up to twice, once for a NameCache header and once for an array of NameEntry. Each entry holds a raw BSTR from GetDocumentation along with its length and DISPID. Cleanup undoes all of this by hand: it releases the info, calls SysFreeString on every entry, then calls TaskFree on the array and on the header. The code is correct now, but only because every path frees the right things in the right order. The out-of-memory branch already has its own TaskFree call, and any new early exit would need more of them.

I want each resource held by an owner. The info pointer goes in a ComRef, each name in a SystemString, and each block in TaskMemory. Both blocks have to remain task memory, and the cache pointer still has to go through the atomic names_, so I can't just use new and delete or a std::vector.

The approach is to make NameCache a small class that owns its entry block as a TaskMemory of Entry, along with the count. The block is raw memory, so the constructor placement-news a default Entry into every slot. The default is a null name, zero length and DISPID_UNKNOWN, the same as the old explicit reset. The destructor runs ~Entry on each slot, which frees the names, and TaskMemory then returns the array. The header itself is placement-newed into a one-element TaskMemory block. That block is detached only after names_.store, so a later early return would still free it.

Cleanup then becomes: exchange info_ into a ComRef, exchange names_ into a TaskMemory, and, if the cache is there, call its destructor explicitly. When the holder goes out of scope it frees the header. The order matters here. The destructor has to run while the block is still alive, and it does, because the explicit call comes before the scope ends. In LoadTypeInfo, a ComRef for info2 with ReceiveVoid lets me choose which pointer to detach. The one not chosen is released automatically, including the odd case where the query succeeds but returns a null pointer.

There are some edge cases to handle. When the count is zero, no entries block is allocated and the loop never runs. That is still a valid empty cache, as before. If GetDocumentation fails, the entry keeps its defaults, and whatever the local string holds is released when it leaves scope. The length must be read before the name is moved into the entry. GetIDsOfNames keeps its reverse search and its exact length-plus-memcmp comparison. It just reads through Count, At and name.Get(), and the null check becomes the string's boolean test.

Tests should confirm that the owning types return everything through the allocation seam on each way out: reset, receive, attach, move, detach and self-move. They should also confirm that TaskMemory::Allocate gives an empty holder on an injected failure or an overflowing size. For the holder itself, it would be worth checking that building and cleaning the cache leaves the live-string count where it started. Also, a failure on either allocation should still return E_OUTOFMEMORY and leave nothing held. The hand-written BSTR and Ref helpers in the test files can move onto the same types.